Callers have no way to ask the file system whether two names refer to the same file, whether through a hard link, a symbolic link, or "." and "..". Nor can they compare two paths for a file that does not exist yet. Without this, code can mistake one file for two. Both the disk and the in-memory test file system should answer these questions.

The FileSystem interface can open, remove, link and list, but it cannot compare identities. Comparing path strings fails for hard links, for symbolic links, and for spellings with "." or "..". I am adding two pure virtual members. SameFile is true only when both names exist and are one file. Canonical resolves "." and ".." and the symbolic links of the existing folders, so names of files not yet created can still be compared. On disk, SameFile can stat both names and compare st_dev and st_ino. Canonical can use weakly_canonical and fall back to the input on error.

MemoryFileSystem has no symbolic links or dot segments to resolve, so its Canonical returns the path unchanged. Its SameFile compares the stored file entries, so names made with Link match. A separate file with equal bytes must not match, and a missing name must give false. The memory test should pin down those three cases. Every other FileSystem subclass, such as fuzzer or test doubles, probably still needs both methods added.